Reading an event from JSON text is on the hot path of ingestion, and today every text goes through the general reader, which is slow for the plain, common shape of event. We want those common texts read faster. Nothing observable may change: for any input, accepted or refused, the result must be exactly what the thorough reader gives today. That means the same event, the same attribute values down to the sign of a zero, and the same error message and position. A test should hold the faster reading to that promise, covering texts at the edges of what it handles.

Today `Event::deserialize` builds a general JSON tree and then maps it onto an `Event` through `read_event`. That is correct but costly, and most real events are flat: the object form, six known fields, ASCII strings without escapes, and scalar attributes. I am adding a one-pass reader for that shape. `Event::deserialize` will try it first, and the tree-based path stays available as `deserialize_full`. The one-pass reader never reports errors itself. On anything it does not fully understand, it gives up and the full reader reads the text again. So every refusal, message and position still comes from one place, and I avoid duplicating the error wording and offset bookkeeping, which would be easy to get subtly wrong.

This design is only correct if the one pass never accepts something the full reader treats differently. This test has to pin that down. For each text it calls both entry points and requires the same outcome through the existing `outcome` helper. When the reads succeed, it requires equal events. Event equality would treat 0 and -0 as the same float, so I also compare `debug_string` of every attribute value to catch a lost sign.

The accepted texts target places where the two readers could diverge. Whitespace goes everywhere, including around the document. Fields come in a different order, with `event_id` and `experiment_id` set to null or to strings and `attrs` set to null. A duplicate entity key and a duplicate attribute key test whether the last value wins in both readers. The one pass uses `insert_or_assign` for entities, but the attribute path still needs checking. Several cases cover number conversion, since numbers become the nearest 32-bit float. I include -0 and -0.0, the uint64 maximum and one past it, the int64 minimum and one below it, upper- and lower-case exponents, a value near the float maximum, tiny and huge magnitudes, 16777217, and 1.00000006. Those last two are where rounding through a double first, versus directly, could land on different floats. One string holds DEL and the JSON punctuation characters.

A second group covers texts the one pass should hand over but that still succeed. These include exponents out of double range, escapes, \u sequences and raw non-ASCII bytes, list and map attributes, an unknown member holding nested structure, and the array form of an event. The test cannot see which path read them, but it can require that the answer matches.

The refused group is where a lax scanner would slip. It includes a leading zero, a trailing comma, a bare minus, truncated `null`, a literal followed by letters, an escaped tab inside a string, trailing garbage, an unclosed document, and a repeated top-level field. It also covers a missing `event_time`, a time with a Z suffix, a negative year, month 13, a numeric entity id, null entities, a numeric `event_id`, an array for `attrs`, an embedded NUL inside a string (which needs an explicit length), `{}`, and the empty string. Each must produce the full reader's exact message.

Nothing else in this file needs to change. The existing test for numbers past the scanner's exponent range still goes through `deserialize` and should keep passing through the fallback. I use `SCOPED_TRACE` with the text, and `ASSERT_EQ` on the outcome before dereferencing, so a failure names the offending input.